When the user opens the Read-from-device or Write-to-device dialog with no KOB plugged in, nothing says so. They type a serial number and only learn the KOB is missing after the transfer fails. The dialog should say clearly, before they type, that no KOB is connected.

Today the select-device dialog's constructor sets up the buttons, the instructions memo, the serial number field and a hidden frequency-band combo, then fixes the tab order. It has nothing that can report whether a KOB is attached. The main window is gaining a watcher that looks for the KOB and a status-bar indicator. The dialog needs its own notice, which the window fills in when it prepares the dialog and again whenever a look finishes.

I'm adding a bold, word-wrapped label that starts hidden. It sits at 8,196 beside the buttons, where it is read before the serial number is typed. The dialog itself does not look up the text or decide when to show it. TfrmEdit's ShowKobPresence sets the text from the LABEL-NO_KOB_CONNECTED entry and shows the label only when the presence is Absent. While presence is Unknown or Present, the label stays hidden. Because the window reaches the label through frmSelectDevice, the dialog must expose it publicly, so the header probably needs the member too. The label takes no focus, so the tab order stays as it is. Tests should check that the label's visibility in the dialog follows the presence found by the look.